The game is getting a controls page where players rebind keys and gamepad buttons. To show a binding, it must name keys the way a player reads them, such as "W", "Up", "Space", "Esc" or "Left Shift". Today the engine only numbers keys and has no way to name them.

Today keys.h only maps GLFW key numbers onto codes 1 to 87 through key_code_of, and every other key maps to 0. Nothing turns a code back into something readable. The new controls page in the menus shows each action's key cell and button cell, so it needs a label for a keyboard code. The pad side gets gamepad_button_name, and pad buttons now travel as codes of their own from 128 upward. The header comment should point to gamepad_code so readers know where those codes come from.

I'm adding key_name(KeyCode), which returns a string literal. I'd rather index a flat table in code order than switch on GLFW numbers, because the lookup already puts codes in a dense order. The table has to line up exactly with build_lookup's order, with entry i naming code i + 1. Code 0 and anything past KEY_CODE_COUNT return "", and that range includes the pad codes. A test should check both ends of the table, a few names in the middle, and the empty results for 0, 88 and 128.